The multi-queue search still holds its states through shared, reference-counted handles. Every open list that queues a state keeps its own copy of a container with a shared "expanded" flag, and every heap comparison follows the handle into the state just to count its running actions. Weighted best-first search already uses compact entries that name a stored state. The multi-queue lists should work the same way: each state stored once, small fixed-size entries, and ordering that never reads a state. The order must stay exactly as it is today: priority, then running actions, with no generation tie-break.

Today the multi-queue open lists are heaps of `MultiQueueItem`, which pairs a `StateContainer` with a priority. `EntryOrder` reaches the running-action count through the `entry_state` overloads, so every sift in the heap dereferences the shared state and calls `todo().size()`. The header also keeps `PrioritizedItem<StateRef>` working. `EntryOrder` is templated over the item type for that purpose, and `state_handles.hpp` is included to support it and `MultiQueueItem`'s `StateContainer`. Weighted best-first search has already moved to `StoredEntry`: 16 bytes naming a `StateId` in a `StateStore`, with the running count copied in when the entry is made.

The cost of the present design is the handle itself. Every queued copy carries a reference count and a pointer. Comparisons chase that pointer into a state, which can sit anywhere in memory. A state stays alive as long as any list still holds it, even after it has been expanded. I want the multi-queue search to store each state once in a `StateStore`, keep its expanded flags as one bit per id, and queue entries that carry everything the order needs.

The obvious shortcut would be to reuse `StoredEntry` directly, but its order treats the id as the generation tie-break. The multi-queue order deliberately has no generation key: equal priority and equal running count leave neither entry better. Reusing `StoredEntry` would change which entry pops first among ties. So I am adding a separate 16-byte entry type holding a priority, a `StateId` and a `uint32_t` running count. It gets its own factory, which copies `todo().size()` in when the entry is made, and a `static_assert` on its size. Its comparison compares priority both ways and then the running count. It ignores the id completely.

With the handles gone, nothing in this header still needs the `StateRef` flavour of `PrioritizedItem`. I can make `EntryOrder`'s first overload a plain `PrioritizedItem<State>` comparison that reads `a.item.todo()`. That lets me drop the `entry_state` helpers and the `state_handles.hpp` include. The remaining user is the memory-bounded search, which owns its states by value. The file comment should say that both weighted best-first search and the multi-queue search queue id entries, and that only the former uses the id as a tie-break.

Edge cases need care. A NaN priority on either side must still fall through to the running count, as it does now. Narrowing the running count to 32 bits is fine for any realistic plan, though it is a silent cast. The multi-queue engine itself has to change along with this. It needs the store, a per-id expanded bitset sized as ids are added, and stale-entry detection through that bitset without touching the state. Without a seen set, it can also free a state's contents once the state is expanded or once no list queued it. The release queue needs to take the store and the bits. Whether anything else still includes `state_handles.hpp` needs a look before I consider deleting it.

The tests should pin the order down exactly. The generic entry test switches to `PrioritizedItem<State>`, and its duplicate by-value check goes away. The multi-queue test builds entries through the factory and keeps the existing NaN and tie cases. It should also add cases asserting that two entries differing only in id compare as neither better, in both directions. The `BlockArray` test that used `Shared<int>` as a lifetime token can use `std::shared_ptr` instead. The release-queue test should hand over containers of ids rather than handles.